Saving over an existing picture drops what the old file carried beyond owner and mode: its access ACL, user attributes and labels. When unnamed temporary files are unavailable, a new file also ignores the folder's default ACL. A file size limit kills the process silently instead of reporting a write error. A save to a name nobody holds should appear directly under that name. The wanted outcome is that a replaced file keeps its access rules and attributes as closely as this process may set them, without granting the group more than before, and that every failure ends in the usual error message.

Today the writer opens an unnamed file in the folder with O_TMPFILE and mode 0666, so the kernel applies the umask or the folder's default ACL. If that fails, it falls back to mkostemp, which always creates the file 0600. It then widens the mode with fchmod to 0666 less a umask that currentUmask reads from /proc/self/status. That step imitates the umask and ignores any default ACL on the folder. I drop mkostemp and create the fallback file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0666) under stem_ plus randomSuffix. I retry on EEXIST, up to 100 attempts as the link step already does. The kernel then decides the mode exactly as for any new file, and currentUmask and the /proc parsing go away.

At commit, keepOwnerAndMode copies only the owner, the group and st_mode & 07777. I turn it into keepAccessRules. It walks llistxattr of the old path and copies each wanted attribute with fsetxattr, passing over any it cannot set. The wanted ones are the POSIX access ACL, user.*, trusted.* and security.*, except security.capability, security.ima and security.evm. Those three describe or empower the old contents, not the new. Reads retry a few times on ERANGE in case a value grows between the size query and the read. If the old file has no access ACL, I remove one the folder's default ACL may have put on the new file, so the result matches the old file and not the folder.

The mode still comes last, because chown can clear set-ID bits. It also interacts with the ACL. On a file with an ACL, the mode's group bits are the ACL mask. If the ACL was copied, fchmod with the old mode just sets the same mask again. If the copy failed, those group bits would give the owning group the mask's rights, which can be wider than its own entry. So I parse the kernel's little-endian ACL format: version 2, then 8-byte entries. I take the GROUP_OBJ permissions and AND them with the MASK entry if there is one. I use that for the group bits, or 0 if the ACL cannot be parsed. The group then gets only what the old ACL actually allowed.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process with no message. In the constructor I ignore SIGXFSZ only when its handler is still SIG_DFL, leaving any handler the program installed. Writes then fail with EFBIG and go through throwWriteError like any other write error.

linkUnnamedFile always links the unnamed file under a hidden random name, and commit renames it over the destination. I first try linkat straight to path_. If nothing has that name, the file appears under its real name at once and no other name ever exists. If that fails, I fall back to the hidden-name loop, sharing a small helper that handles the /proc-less AT_EMPTY_PATH case. The function returns whether the file is already in place. commit skips the rename in that case, and if close fails after placement it unlinks path_, since that file cannot be trusted. The folder fsync afterwards covers either route.

Tests should pin down several things. A child process under a file size limit, with SIGXFSZ at its default, must get the normal write error, and the old file must remain. A fresh file made through the named-only fallback must get 0666 less the umask. ACLs set with setfacl must survive a save, as getfacl shows them, and that test is skipped when the tools or file-system support are missing. A file without an ACL in a folder with a default ACL must come out without one. TearDown should also reset useNamedTemporaryFilesOnly.